Today every decoder builds a full image and writes all of its rows into it, even when the row sink only wants to take the rows as they arrive and put them in storage of its own. That makes a large decode hold a whole image it never needs. I want a sink to be able to receive rows in bands it provides, with the decoder's image keeping only format, size and metadata. Decoders that need the whole image, such as interlaced ones, must keep working as now. Separately, per-task working memory touched page by page from several threads costs more in page faults than the work it serves. It should come from a few large pages instead.

At the moment the decoder side of a sink is thin. RowFeed takes a const Image&, calls begin() on construction and end() on destruction, and forwards rows(end) to the sink. The decoder itself writes into the image's samples and assumes a full buffer behind them. Because the feed never knows where a row lives, a sink that only streams rows onward still forces the decoder to allocate width × height × channels × sample bytes first. The fix has to be at that seam: the feed must decide where each row goes.

So I want RowFeed to hand out row addresses. row(y) returns either the image's storage at y × row_bytes or a place inside a band the sink supplies. run(y) says how many rows from y are contiguous, so decoders that fill several rows at once can keep doing that. For a full image the run is height − y. For bands it stops at the band's end or the image's bottom. The sink states its preference through band_rows(mode, size) before begin(): 0 keeps today's behaviour, anything else is the band height. band(first) gives storage for rows [first, first + h), fewer at the bottom, asked for in order, and the rows() call that covers them hands the band back. Decoders build their image through image_for(sink, mode, size, whole). It returns an image without samples only when a sink wants bands and the decoder does not need the whole image. An interlaced decoder passes whole and gets a full image.

Image needs a few supporting pieces. It needs a way to exist without samples: a private tag constructor and a without_samples factory, so the zeroing constructor stays the only public route to a real buffer. It also needs row_bytes(), holds_samples() and a bytes() pointer that works whatever the sample type is, so the feed can address rows without templating on it. RowFeed now takes a mutable Image& because it writes through bytes(). Every decoder that builds a RowFeed has to move to image_for and to feed.row() instead of indexing samples directly. I still need to go through each one.

Edge cases need care. A zero-height image holds no samples either, so the feed only treats "no samples and height > 0" as banded. An image without samples and no sink willing to take bands is a programming error, and the constructor throws logic_error rather than writing through null. When a new band is asked for, its first row is y rounded down to the band height, which relies on rows being requested in order.

For scratch memory I'm adding an arena. It hands out zeroed, 64-byte-aligned pieces from blocks of two 2 MiB large pages, and larger requests are rounded up to whole large pages. Each block is over-allocated by a page so the start can be moved to a large-page boundary, where the allocate_pixels hint takes effect. A mutex guards it because several threads share one piece of work. Nothing is freed until the arena goes, which fits the per-task scratch of a resampler or PNG compressor. I chose this over a free-list allocator because the cost being avoided is faults, not reuse.

Tests should check that a banded decode delivers rows byte-identical to a whole-image decode, including a short last band and heights that are not a multiple of the band. They should check that run() never crosses a band or the bottom, that an interlaced source still gets a full image, that a sampleless image without a banding sink throws, and that arena allocations come back zeroed, aligned and non-overlapping across threads.